The VectorOrientation reconstruction test checks each rebuilt component against a fixed absolute 1e-14. Arcsine-derived angles near pi/2 and larger vectors cannot meet that, so the test fails for reasons unrelated to any defect. It should use a tolerance that matches the accuracy the method really has.

The test loops over sample vectors, calls zelorqs::vectororientation, and rebuilds each component from mag, a1 and a2. The rebuild uses mag·cos a1, −mag·sin a1·sin a2 and mag·sin a1·cos a2. Each component is compared with EXPECT_NEAR against a fixed 1e-14. That bound is too strict in two ways. First, it is absolute, so a vector with a large magnitude carries rounding error that grows with mag. Second, a1 comes from an arcsine, which is ill-conditioned near pi/2. There, small errors in the input become much larger errors in the angle, and so in the axial component mag·cos a1.

I'll make the tolerance relative: 1e-12 times o.mag, applied to all three components. I'll write in the comment why the axial component only reaches about 1e-12 of the magnitude near pi/2, so nobody tightens it again. A zero-magnitude sample would give a zero tolerance, and its components would then have to match exactly, so that case probably deserves a look. The test itself still checks that the vector round-trips.